The sources do not follow one consistent layout. Several statements in the MCS miner test, and in neighbouring files, run well past the line width the rest of the code keeps to. The include order also differs from file to file: the header under test sometimes sits first in its own group, ahead of gtest and the standard headers. The code should read uniformly and stay stable under the project's formatter, so that later diffs show logic changes and not whitespace churn. No behaviour may change.

The MCS miner test includes AttributedMiner.h on its own line above gtest and the standard library headers. The project headers reference_mcs.h and test_support.h form a separate group after the system headers. Three statements are single long lines: the emplace_back in random_instance, the adjacency loop in oracle, and the row-filling loop in WritesWhatTheReferenceSearchWritesLineForLine. The same overlong style shows up in the generator's usage message and row setup, in the reference pattern constructors, and in one-line function bodies such as words_for.

I want the file to match what the formatter produces under the project's column limit and include grouping. So I move AttributedMiner.h into the project-header group alongside reference_mcs.h and test_support.h. Each overlong statement gets broken at its natural argument or loop-body boundary. I could hand-edit only the worst offenders, but then the next formatter run would touch these files again. It is better to apply the formatter's own layout across the related files in the same pass: the attributed pattern test, the reference implementation, the generator and the miner sources.

Nothing semantic may shift. The loops keep their bodies, and the conditions and expressions are unchanged. Moving the include is harmless only if AttributedMiner.h is self-contained; that is worth a look, since it no longer comes first to prove it. A test cannot pin down formatting. The existing oracle comparison and line-for-line reference checks should pass unchanged, which confirms the reshuffle is purely cosmetic. Running the formatter again afterwards should produce no further edits.